The code that turns stored metafile bytes (EMF, or a placeable WMF) into an enhanced metafile with its size in screen pixels exists twice: once in the picture drawing code and once in the text GDI renderer. I want one shared implementation, so that a fix to one is not silently missing from the other.

Today the drawing code keeps LoadMetafile inside its anonymous namespace, next to its U32 helper. The GDI text renderer has its own copy, with its own U32 and S16 helpers. Both copies recognise an EMF the same way: at least 88 bytes, a first dword of 1, and the signature at offset 40. Both also recognise a placeable WMF by the 0x9AC6CDD7 key, needing more than 22 bytes, a positive bounding box and a non-zero inch value. Both return null, with width and height zero, for anything else. The logic is identical but maintained twice.

I'll expose the drawing version and have DecodePictureGdi call win::LoadMetafile through the drawing header, rather than create a new module for one function. In the drawing file I close the anonymous namespace before LoadMetafile, so U32 stays private while the function becomes public. The header comment needs to say the caller deletes the handle and that null means the bytes are neither format. Once the duplicate goes, I need to check that nothing else in the GDI file uses its U32 and S16 helpers before removing them. A test should pin down that an EMF and a placeable WMF still decode to the same pixel sizes, and that other bytes give null with width and height zero.